Projects that use a src layout, or that map folders through package-dir in pyproject.toml, are only partly handled. Outside building an sdist, the list of packages to compile is taken before setuptools has done its package discovery, so their packages are missed or reported as "no package found". The order of the packages found also follows the file system. All commands should see the same discovered packages, in a stable name order.

Today `distribution` builds the setuptools Distribution, sets `packages` when a preset is given, and runs `parse_config_files`, but it leaves discovery to later. The setuptools commands would do it themselves, but `top_level` reads the packages before any command runs. So a src layout or a package-dir mapping probably gives an empty or wrong list, which ends in the "no package found" failure. Only `sdist` calls `set_defaults` on its own, before it asks `egg_info` where its folder is. I move that call into `distribution`, right after `parse_config_files`, so every caller gets a discovered Distribution. The call in `sdist` then goes, and its comment now only notes that discovery has already run. I still need to check that calling `set_defaults` when `packages` was preset is harmless.

Discovery walks folders in the file system's order, so `top_level` could return a different order on each machine. I sort `result` before the empty check. Each entry is a pair list with the name first, so this sorts by name. A test should cover a src-layout project and a package-dir project, both finding their packages outside sdist. It should also check that several packages come out in name order.